Reading one value from a large INI file, or storing a few values into one, takes far more memory than the file itself. Every key of a section that is looked at gets indexed, so a file with a million keys needs several times its own size in memory. Memory use should stay close to the file's size however many keys it holds. Lookups, in-place replacement, new keys, new sections, encodings, line ends and the unreadable-tail handling must behave exactly as before. The edit result can simply be the new file's bytes.

Today `scanSection` walks the file, up to the end of the wanted section, the first time a section is asked for. It decodes each line (through the ANSI code page when that is a double-byte one) and fills `SectionIndex::keys`, an `unordered_map` from the lower-cased key name to a `KeyLine` of offsets, keeping the first of each name. The result is cached in `sections_`. `value` and `edited` then look keys up in that map. Each entry holds its own string and a hash node, which is why a large section costs several times its text. `edited` also builds an `Edit` of string views into the document, meant to avoid a second copy of the file. That saving is small next to the index.

I will drop the key map. A `Section` will keep only `found`, the anchor line, and `bodyBegin`/`bodyEnd`: the line after the header, and the start of the next header or the end of content. A key is then found by walking that stretch. A job touches only a few keys, so a walk per key costs roughly what the one indexing pass did, and it needs no memory that grows with the key count. A compact index of hashes and offsets would also cut memory, but it keeps the complexity for no real gain. Line handling moves into one `parse(pos, headersOnly)` that returns the line, its kind, its decoded name and the value offset. `scanSection` and the new `findKey` share it, so the double-byte rule stays in one place: decode non-ASCII lines, then take the "=" as the first "=" byte.

With views no longer worth their complexity, `edited` will return a `std::string`. That costs one copy of the file, but it removes the `Edit` class, its `pieces()` and the `tailAs_` bookkeeping. The rule for the unreadable tail moves into the output loop. When a splice lands at the end of content and the tail lies between the cursor and the end, the bytes up to the tail are written, then one U+FFFD in the file's encoding. The header comment, the store (which now passes a one-element array to `replaceFileAtomically`) and the test helper `storePuts` change with it.

The edit loop becomes simpler. Puts are grouped by section in order of first appearance. For each group, keys found in place become splices, and the rest are gathered into one addition at the anchor, or into text for a new section appended at the end. The existing rules stay: a key alone gains "=" and the value, a new key takes its neighbour's line end, and a last line with no line end gets the file's first line end before the new key. The empty-file choice between ANSI and UTF-16LE is kept but reworked, and both it and the `UnencodableValueError` message use a shared list of the three texts of a put.

Edge cases I have to keep. The first line of a name hides later ones, even when it is a key alone, so `findKey` must stop at the first match whatever its kind. Only the first section of a name counts, so `bodyEnd` stops at the next header. Before the section is found, only headers are classified. The anchor moves only at the section's header and at lines that have a value. With no puts, the output must be the mark plus the content, byte for byte.

Tests should pin down lookups in a many-key section, first-wins for keys and sections, a key alone being filled, new keys in several existing sections and new sections in put order, double-byte lines with lookalike bytes, lone CR and missing final line ends, and a UTF-16 odd byte or cut UTF-8 tail followed by an appended section.